The engine's tests leave several behaviours unchecked. Nothing verifies how sounding notes are split across the low and high UI note masks. Meter frames are counted but their peak and RMS values are never checked, including while bypassed. After a note is overwritten on MPE channel 16, nothing checks which note-off frees that channel. Pitch-wheel conversion is tested at only a few points per bend range. I want tests that pin each of these down so a regression in metering, the UI masks, channel allocation or bend scaling fails loudly. The note-on filter helper should also be shareable across test files.

Today the engine tests check that every block publishes one reading and one meter frame, but the content of a meter frame is never examined. The bypass test only counts frames. `makeUiFrame` builds `noteMaskLow`, `noteMaskHigh` and `activeNoteCount` from the tracker slots, and no test looks at how notes 63 and 64 land on either side of the split. In the MPE conversion test, the displaced note 54 ends on channel 16 while 55 still owns it. I don't assert that 54's channel record is cleared, or that only 55's note-off frees channel 16. The wheel cases cover ranges 12, 2 and 48 at a handful of bends, with zero and both extremes only at 12.

For the masks I'll use a parameterised suite. It marks `tracker.slots[note].active` directly on a fresh `SoothgageEngine` and compares both masks and the count. The cases are: empty, 63 alone (bit 63 low), 64 alone (bit 0 high), both, 0 with 127, and a mixed set of 40, 69 and 86 that lands on bits 40, 5 and 22. An `operator<<` that prints the notes makes any failure readable.

For metering I'll call `pushMetering` with a hand-built buffer rather than go through the processor, so the expected numbers can be worked out exactly. Channel 0 alternates ±0.5. Channel 1 holds 0.25 with a single −0.75 at sample 10. For 512 samples that gives channel 1 a sum of squares of 511·0.0625 + 0.5625 = 32.5, and for 11 samples 10·0.0625 + 0.5625 = 1.1875. Every sample at or past n, and every sample of a third channel, is 8. Any read past the count or past channel 1 therefore shows up as a wrong peak. The edge cases are mono (channel 1 must stay zero), three channels, silence, n = 0, a negative n (the buffer is sized with `std::max (c.n, 0)`, while the engine gets the raw −3) and zero channels. All of the degenerate ones expect zeros. The popped frame starts at −1 so an untouched field fails, and a second pop must find nothing. The cases get names through the fourth argument of `INSTANTIATE_TEST_SUITE_P`, which needs `<string>`.

In the bypass test I'll check each of the two meter frames against the untouched input. Both peaks should equal the largest absolute sample of the matching 512-sample block exactly, and rms0 should be positive. An `ASSERT_LT` guards the indexing. This needs `<algorithm>` for `max_element`.

For MPE, after 54's note-off I'll also expect `noteChannel[54]` to be 0. Then 55's note-off should send 0x8F and set `memberChannelNote[16]` to −1. After the existing reuse checks, one more note-on should go to 0x9F, which shows the freed sixteenth channel is handed out again. For the wheel I'll add the half-range points at 12 and the exact ends at 2, 24 and 48. At range 2, +2 semitones would be 16384 and must clamp. An out-of-range 100 at range 48 must clamp as well. Two fractional cases at range 24 pin the rounding: 341.33 rounds down to 8533, and −170.67 becomes 8021.

The `noteOns` helper moves out of this file into the shared test header, next to `withStatus`, with a note that a velocity-0 note-on counts as an off. Other test files can then use it, and this file keeps calling it unchanged through the header.